When a layout is scaled down to fit a smaller real screen, the clock window and the alarm panel don't line up. The panel uses the clock's plain scale and ignores the centring offset. Parts of the layout that lie beyond the drawn screen can show, and the alarm cover colour is defined in several places. The clock and panel should share one scaled, centred placement.

Right now the clock window's Form gets its geometry from fitScreen. The alarm panel builds its own Geometry from the clock's twips scale and sets its rectangle with clock.twips(), so the panel is not shifted with the centred drawing. Label1 and Shape2 are also placed with a separate edge geometry so the AM/PM marker sits in the top-left corner. I want the window to hold one Stage, made by fitStage from the probed screen size and the design screen, and to put everything on it. I'll keep that Stage as a member and expose it read-only as drawnScreen(), so the panel can take its local() geometry and place itself with onScreen(). Passing scale and offset separately would just split this again.

The member need not be declared after m_layout, because the initialiser uses the constructor's layout parameter, not m_layout. The cover colour is the same dark red, 0x400000, in at least two source files, so I'm moving it into this header as kCoverColour. A test should check that the panel's screen rectangle matches the clock stage's mapping of layout.window when the screen aspect differs from the design. It should also check that the EXIT texts stay above the cover.